When the game cannot reach the display, the fatal message pastes the display name in raw. A name with newlines or control characters can break the message across lines or garble the terminal. It should print on one readable line, like the other startup and shutdown errors.

Today checkDisplay, when onWindowingDriver() is false, throws a MainError that splices the display string directly between "Could not connect to the display " and the note about the video driver SDL chose. That string comes from the environment, so it can hold a newline, a tab, an escape sequence or other control bytes. Those go straight into the fatal message, which can split it or disturb whatever shows it. Other fatal messages are moving to escapeWithinLine: the missing-data-folder paths, load errors, wrapped runtime errors, and the lost-display text in the shutdown code. This message should match them rather than use the older escapeNonPrintable or its own filtering.

I wrap only display. The driver name comes from SDL, not the user, so I leave it as is, and the empty-string fallback for a null driver stays. I also need to include TextUtils.h here. A test should probably set a display containing a newline and a control byte and check that the thrown text has no raw line break, shows the escaped form, and still keeps the rest of the sentence.